When a file name starts with a dash, such as -dash.pdf, the command rejects it as an option but names the wrong argument in the error. It often points at the argument before it instead. The error should quote the argument that actually failed. For a bundled short-option argument like this, it should also tell the user to put -- before file names that start with a dash.

Right now the default branch of the getopt_long loop reports argv[optind - 1]. That is only right when getopt has moved past the bad argument. With a cluster like -dash.pdf, getopt fails on a letter while letters of that argument remain, so it leaves optind on it. argv[optind - 1] then names the argument before it, for instance the -o path. To fix this, I record optind before each call. If optind has not moved, the option came from argv[optind]; otherwise it came from the argument just passed. I clamp the index to argc - 1 so that argv is never read past its end, probably mainly for the incomplete-option case.

The hint should fit only a misread file name. I add it when optopt is set, which probably means a short-option letter rather than an unknown long option. The argument must also be longer than two characters and not start with "--". A plain "-o" with its value missing therefore gets no hint, and neither does --frobnicate. The tests should check that both -dash.pdf and --frobnicate are quoted exactly, with the hint only for the first.